The DRAM line tests blame the wrong line today. A stuck address line is reported as the line below it. A stuck data bit can make the data-line test report an address-line failure instead. The reported line should name the actual faulty wire, so that whoever is debugging the board probes the right trace.

At present ZEVMemoryDataLinesTest runs ZEVMemoryAddressLinesTest first and only then DramDataLineTest. The address-line test writes signature words, so a stuck data bit can corrupt them and the failure comes back as ZEV_ADDRESS_LINE_FAIL. Walking bits at address 0 reach the same cell whatever the address lines do. So I reorder the test: the walking bits run first and any failure there is returned directly, then the address-line test runs, and the data-line result is returned if both pass. The address-line test is also changed to report the line the wrong word points at. A stuck line L then comes back as L rather than L - 1, and a pair of shorted lines comes back as the lower of the two.

The header comment here has to describe the new order, for the data-line test and for the verification. Tests should pin down several cases. Every stuck line from 3 to 24 should be named as itself, and the trace should end at the read that names it. Every adjacent shorted pair should report its lower line, for both the wired-and and the wired-or kind. A data bit stuck low should be named as that bit, while one stuck high should show up as round 0.